The coordinate-group (geographic group points) import keeps every group and point in memory and stores nothing until the whole file has been read. While it reads, the counters the reading frame watches stay flat, so the frame's checks on row bounds and on garbage see a file that gives nothing. A large or malformed file is judged wrongly. The end of a read, which keeps none of its data in the tables, should also be reported in the same way as the GPS point list. The pen-map import has the same gap and needs the same fix.

Today TzrMMInterface reads every line through ReadLine. ReadGroup and ReadPoint push each TGroupItem onto mItems, and only after the loop ends does Store walk the items, storing stations and measure rows and bumping counts.Stations and counts.AuxiliaryRows. Those counts arrive only as a parameter to ImportGroupPoints and Store, so nothing moves in TAssemblyCounts while the file is being read. The reading frame now judges a read every kProbeLines lines and at the end: it compares rows against gMaxRows and sound rows against troubles. For this importer it would see only lines and no rows, which is exactly the picture of a file that is not of the chosen format. It would also never see the file grow toward the row bound.

The remedy is to count items as they are gathered. Each group or point that goes into mItems also goes into mCounts.Gathered, so the bounds see what the file gives while it is read. Just before Store runs, Gathered goes back to zero, because Store then counts the same items again as Stations and AuxiliaryRows and they must not be counted twice. I want one place that does both the push and the count, so ReadGroup and ReadPoint both call a small Gather.

Counting needs the counts object inside the reading methods. Threading a parameter through ReadLine, ReadGroup and ReadPoint would be noisy. I'd rather have the constructor take TAssemblyCounts& and hold it as mCounts beside mLines. ImportGroupPoints and Store then lose their parameter, and the free function ImportGroupPoints passes counts to the constructor instead. Store stops being const, which fits now that it works through a member. I could also store items as they are read, but Store builds vector rows against the last group station and treats the first group specially. Keeping the store after the whole read means tables are touched only once the file has been read through, so I keep the deferred store and only make the gathering visible.

The closing note changes too. At present it calls mNotes.Finish with the summary, a literal 0 and a reason. For a read that keeps nothing, the frame now has a separate path: it catches TNothingToKeep and reports it as information, or as a warning when lines were left out, leaving the tables as they were. So I switch to FinishKeepingNothing with the same summary text and the reason, which now ends with a full stop. It probably raises that exception after the notes are put together, which means anything after it will not run. That is fine here because Store has already happened. The GPS point list importer moves to the same call, and the pen-map importer gets the same member counts, Gather and reset of Gathered before its store.

Edge cases. A file with only groups and no points still counts each group as gathered. The point count in the summary, mItems.size() minus mGroups, is unchanged. On pen-map, Gathered is reset before the check on whether the read failed, so a failed read does not leave a stale gathered count behind. For the group file, a file with header noise but many valid records must no longer be refused by the trouble ratio just because rows only appear at the end.

Tests should read a group-points fixture end to end and check three things: it is not refused, the Stations and AuxiliaryRows counts match the items, and Gathered is zero afterwards. They should also check that the outcome comes through as the nothing-kept notice rather than as a read error. The test helper already has to tolerate TNothingToKeep from the direct read. A test with a lowered row bound, set through TScopedRowBound, would confirm that gathered items count toward the bound. It would also need a look at whether the frame really sums Gathered with the stored counts.